The hushband Python module can only run spectral subtraction in bands. The command-line program and the C library can also run a Wiener method, so the binding falls short of its promise to give exactly what the program writes for the same settings. Both `denoise()` and `denoise_file()` should take a keyword-only `method` argument. It should accept "subtract", the default, or "wiener", which behaves like the program's `--method wiener`. A value of the wrong type should raise TypeError. An unknown string should raise ValueError naming the accepted choices. The docstrings should describe the new option.

Today `settingsOf` builds a `hushband_settings` from the shared keyword arguments: edges, thresholds, caps, noise and threads. It starts from `hushband_settings_init` and overwrites each field only when the caller passed something other than None. Both `denoise` and `denoiseFile` call it. Each one is registered with `py::kw_only()` and None defaults. The library settings now have a `method` field, an int32 holding `HUSHBAND_METHOD_SUBTRACT` or `HUSHBAND_METHOD_WIENER`, and the library refuses other values. The binding has no way to set this field, so Python users always get subtraction.

The natural place for the new option is `settingsOf`, because both entry points already go through it. I add a `method` parameter there and pass it from `denoise` and `denoiseFile`. When it is None, I leave the initialised value alone. Init already sets subtract, so the default stays with the library rather than being repeated in the binding. Python callers pass strings, not the C enum, because the program's flag is spelled "subtract" and "wiener". I could forward an integer straight through and let the library reject bad values. That would leak C constants into Python and give an error message written for C callers. So the binding maps the two names itself.

Validation follows the pattern the file already uses. A non-str value raises `py::type_error`, with the text built from `typeName`. An unrecognised string raises `py::value_error`, which quotes the value through `py::repr` so an empty string or stray whitespace is visible. Both messages list the two allowed names. I check `py::isinstance<py::str>` before casting, so bytes or an int cannot slip through `py::cast`. Matching is exact, so "Wiener" is rejected. That is consistent with the program's flag, but a test should pin it down. The validation runs before the GIL is released and before any file is opened in `denoiseFile`, so a bad method fails fast.

Wiener ignores edges, thresholds and caps, and the library header says they are ignored rather than refused. I keep that behaviour and don't add a Python-side error for passing them with wiener. The docstring says wiener takes none of them and learns its noise as `noise` names it, treating None as "auto". It also says where the option comes from. Threads still applies to both methods.

The registration in `PYBIND11_MODULE` needs `py::arg("method") = py::none()` after threads for both functions. The first lines of both docstrings, which are the signatures, need `method=None` added, or `help()` will disagree with the real call. The `copyKnownFields` logic in the library already copies `method`, so the struct passes through unchanged. Any stub or type-hint file for the module probably needs the same keyword, which still needs a look.

Tests should cover several things. Omitting `method`, passing None and passing "subtract" should give identical output. Passing "wiener" should give output byte-identical to the program run with `--method wiener` on the same input, for both arrays and files. Wiener output should not change when edges or thresholds are given. A TypeError should come for 1 or b"wiener", and a ValueError for "Wiener" and "". Calling with method passed positionally should fail, because it is keyword-only.